Three event-level operations in the sound engine need to behave consistently. StopAll should stop every playing root and also drop any delayed actions still pending, either for one game object or, with no object, for everything. Posting an event on a game object that was never registered should skip the actions that need an object but still run global ones such as a state change. Stopping a specific playing instance through ExecuteActionOnEvent should cancel its pending delayed plays and stop its targets. These paths also need test coverage.

The fixture already builds banks from leaves, actions and event tables, posts events, and records what each node receives in its actions and plays lists. The audio manager reports the number of pending actions still due through DuePendingCount. A play action with property 14 set to 200 probably waits before it fires, so each post leaves one pending entry rather than an immediate play. That makes it possible to see whether a stop cancels work that has not started yet, not only work already playing.

The need is that a stop request has to reach two places: the live roots under the affected nodes and the queue of delayed actions. A stop that only reaches live roots leaves queued plays behind, which start after the caller asked for silence. I still need to check how StopAll and ExecuteActionOnEvent handle the pending queue today. I am matching on the existing keys rather than adding a separate cancellation path: the game object for StopAll, with a null object meaning all of them, and the playing id for a per-instance stop. Both already travel with every pending entry and every stop sent to a node, so the filter is the same one the node-level stop uses.

Edge cases decide the tests. StopAll on one object must leave other objects alone, so I post the same event once on the default object and once on a second registered object (id 8). After StopAll(kObject) one pending entry should remain, and each leaf should hold exactly one Stop that names Obj(). A later StopAll() with no object should empty the queue and send a stop whose gameObject is nullptr. For the per-instance stop I post the event twice and stop only the first playing id. One pending entry must survive, and the node's single Stop must carry that first id.

An unregistered object is another edge. Posting on id 999 should not play anything on leaf 100, since a play needs a real object. The set-state action in the same event has no object scope, so state group 5 should still move to value 6. The bank settings have to declare that state group so the state manager accepts the change.

The audio manager, the event dispatch and the stop paths probably all need edits outside this file, and I still need to check them. Here I add an EventMessageTest fixture derived from EventActionTest. Its three tests cover pending counts after RenderAudio, the kind, object and playing id of each recorded Stop, and the state value, so each of the three behaviours is checked.